The published interface docs for the connect API describe handle lifetimes wrongly and too strictly. They say that freeing an adapter or responder does not close the session. They also say that a callback must never call any exported function. In practice hosts must be able to drop or close handles from inside tool, ports and transport callbacks, and losing the last reference should shut the connection down cleanly. The docs should state the real contract: when close and the last free return, what a callback may call, and what a host transport's close must do. Generated bindings and host authors rely on this text.

This file builds the interface description that feeds the generated bindings. Today the RemoteAdapterFFI and ConnectResponderFFI object docs say that freeing the object does not close the session and that close must be called first. Their close methods say only that pending requests fail or running invokes are cancelled, that close never fails, and that closing twice does nothing. The tool and ports handler interfaces are built from one never_reenter sentence that forbids calling back into any exported function. The Transport doc only says it is called on library threads, concurrently.

That contract is wrong for hosts and leaves out the parts they need. A host that only frees its handle would leave a live connection and its transport and handlers behind. The blanket re-entry ban also rules out what callbacks have to do: free error buffers, clone a handle, or let go of one, including their own connection's. Nothing tells a host when close is finished with its objects, or that its transport close has to unblock a waiting recv and a stalled send. Without that, a close made on a host thread could hang.

I keep never_reenter and build it from a shared may_call sentence. The tool handler, ports handler and transport then describe the permitted calls in identical words. never_reenter adds "any other exported function". Transport cannot use that ending, because it may also call the exported loopback ends. So it gets its own tail that appends may_call and then names LoopbackTransport as the only extra. Writing a separate sentence for each callback would let the wording drift, and the metadata test checks for the same phrases in all three.

The edge cases sit in the waiting rules. A close or free made inside a host callback cannot wait for running callbacks, since it may itself be one of them. It waits only for the transport's close. Inside that transport close it does not even wait for that. On a host thread, close returns once the transport close has returned and every host-object call that had started has returned. After that, only the release of those objects starts. For the adapter, "last reference" also covers the router's unregister_peer, or its free, for an adapter registered with it. A tool handler that is refused or replaced is released before register_tool_handler returns. The exception is a handler replaced while a call of it runs: it is released after that call ends, on a library thread. The responder's free also releases its ports handler.

These docs describe behaviour that the runtime has to provide. I need to check that close-on-last-free, the in-flight waiting and the deferred handler release are really implemented there. If the docs are folded into record checksums, the generated headers and bindings probably need regenerating too. The C demo should show the status rule. A call writes its status only on failure, so the host zeroes the status before each call and checks it after. The check helper frees the error buffer, printing status 2 as UTF-8 text, before exiting. Every clone and loopback call should be checked on its own instead of being nested in another call.

The metadata test should require the may_call wording ("may use the buffer functions and may clone handles and let go of them (close, free)" and "never for running callbacks") on all three callbacks. It should require "must never call back into any other exported function" on the tool and ports handlers. On the transport it should require the recv/send requirement for close and the mention of the loopback ends. On both connection objects "does not close" must be absent and the close-on-release sentence present.